The header comment of the AVX2 filter-lanes file is inaccurate in three places. It says the file includes no code that another file might share, yet it includes a shared header and calls intrinsics. It states the f * h bound only as "h is 64-bit". It says sra "fills in the sign", which is not quite what it does. Maintainers rely on this comment to judge whether the vector path is exact and why it is built in isolation, so the comment needs correcting. Code behaviour must not change.

The file is built with -mavx2 and runs only after CPU detection finds AVX2. Its opening comment explains why: an inline function emitted here would carry AVX2 instructions, and the linker might keep that copy for every caller. The comment currently says the file "includes no code that another file might share", but it does include synth/dsp/svf_lanes.h. What actually matters is narrower. The file calls only intrinsics and its own internal-linkage functions, never an inline function from a shared header. I'll state that rule instead, because a future editor who reads "includes nothing shared" might drop the constraint the first time they see the include.

The product table also needs more precision. For f * h, I'll note that h stays below 2^31 while the states stay below 64 units, and that any 64-bit h is still exact because mul_wide adds in the high word times f, with f >= 0 as a Q30 coefficient. That separates the typical range from the guaranteed one. The shift note describes sra as filling in the sign. More exactly, it builds the floor from AVX2's logical 64-bit shift. The exceptions stay as they are: results truncated to int32, or values known non-negative. This is a comment-only edit. A test that feeds negative intermediates and large h values would be the one that pins these claims down, if it isn't there yet.